Several data test files each build their own copy of the reset tables. They define their own DefaultInput, DefaultDesign, FreshTables, Cells and Widths helpers, which means duplicated code that can drift apart. The input-file test also repeats, line by line, caption/value/unit text that the reset-tables golden already records. That makes a harmless change to a caption or default break several tests at once. I want one shared place for these fixtures, and the input-file test should keep only what is specific to the file format. The tests should get easier to maintain without losing coverage of behaviour.

Right now this test file has its own DefaultInput, which makes a Tables, calls ResetTables and returns tables.input. NothingOverFourMegabytesIsRead does that reset again and also keeps a local designCells lambda that walks design::kRows by design::kColumns to snapshot the design table before the oversized reads. The design-file tests have a near-identical DefaultDesign and a Cells that loops over rowCount and columnCount. The tables tests have FreshTables. There are three copies of the same idea, and they probably differ in small ways, such as constants versus the table's own counts.

My plan is to move these into one shared test fixture header under data and pull DefaultInput, Cells and FreshTables from skarvel::test. In the four-megabyte test I replace the lambda with Cells(tables.design) on a FreshTables() result. The check stays the same: a failed read must leave both the input values and the design cells untouched. This assumes the shared Cells walks every row and column the same way the lambda did. For the design table that means rowCount and columnCount should equal kRows and kColumns, which I still need to confirm. I could leave each file with its own helper, but then every new test grows another copy.

In DefaultFileText, most of the asserted lines just restate captions, defaults and units that the reset-tables golden already pins cell by cell. I keep the line count of 38, the header "項目=値 単位", the first row "風速=0 m/s", and "主翼テーパー比=0.44 " with its trailing space. The trailing space shows that a row with an empty unit still gets the separator. I drop the other spot checks and add a comment saying the content belongs to the reset tables. That way a caption edit only touches the golden file. The design-file test moves to a recorded golden file in the same spirit, with an environment switch to regenerate it.

Other files need to change with this. The fixture header has to exist and be linked into the test target, and the tables and design test files should drop their copies and use the shared ones. The tests should still check that the header and row format are right and that oversized files leave every design cell unchanged, and they must still compile once the local helpers are gone.